Calls into our Python C-API helpers are cluttered with `.get()` everywhere. Each owned reference and each interned state string has to be unwrapped by hand before it can be passed to `call`, `call_method`, `new_list`, `log`, `global_attribute` and similar helpers. This makes the tor installer check and the other extension code hard to read. Make these call sites read naturally, with the behaviour left exactly as it is.

Today `ensure_tor_installed` builds the `tor --version` command, runs it through `subprocess.run`, logs the warning, probes the Termux directory and calls `os.system` with the right installer. Many arguments have `.get()` on them: `state.tor.get()`, `run.get()`, `status.get()` and so on. The helpers take `Borrowed`, and there is no path from `Ref` or from the state's stored references to it. The same noise repeats in the probe, forms, tables and links code. I want `Ref`, and the reference type the module state holds, to convert implicitly to `Borrowed` so the wrappers accept them directly. The other option is adding an overload to each helper for `Ref`. That multiplies signatures, and it does not help the initializer lists given to `new_list` and `call_with_keywords`. Raw CPython calls such as `PyObject_RichCompareBool` and `PyList_Append` keep `.get()`, and so does `is_true(...).get()` applied to a temporary result.

The conversion must only borrow. It must never steal or add a reference, so refcounts stay unchanged. `Py_True` and other raw pointers still have to mix with `Ref`s in the same brace list. Other files also reorder some helper parameters to module-first and rename a few state fields. Those need matching updates wherever they are declared.

Tests should pin down behaviour, not syntax. With tor present, nothing gets installed. With it absent, the right installer is chosen by whether the Termux directory exists. An installer ended by SIGINT still raises KeyboardInterrupt before any configuration is written.